The tests for the board renderer and the element drawers have grown heavy. They keep their own canvas subclass that records fills. They spell out long tuples field by field. They spread the hole-radius and pad-angle checks over parameterised suites. They also assert the stacking order of the drawing passes from the sequence of recorded calls, which is brittle and says little about what actually ends up on screen. I want the file shorter and easier to read, with the same behaviour still covered. Stacking order should be judged on real pixels in the GUI tests, not here.

Today the file defines FillRecordingCanvas, a subclass of the shared RecordingCanvas. It overrides DrawLine, DrawBox and DrawCircle only to push the current fill style and fill colour into a parallel Fills vector. Several tests read canvas.Fills[i], so that record is needed. It belongs with the recording canvas itself, though, not in one test file. I plan to use testing_support::RecordingCanvas directly. Before relying on that, I still need to confirm that it now keeps Fills and clears it in Clear(). The includes for gtest, the scripted UI, the recording canvas and the standard headers are probably reachable through board_test_support.h now, since the editor text tests lean on it the same way. That is also worth checking.

The order test, BoardRenderOrderTest, collapses drawn colours into runs through ColourRuns and expects below-copper, above-copper, pad, silkscreen and hole in that order. It reads the order of calls, not the picture. A reordering that paints the same image would break it, and a real overlap bug that still calls in the listed order would pass. I will drop it and leave a comment saying that stacking is checked on pixels in tests/gui. I will also drop ColourRuns and AddOneOfEachPass. The only other user of AddOneOfEachPass is the hidden-layer test, so I will inline its five elements there.

That order test was the only place asserting that board drawing uses DrawMode::CopyPen throughout. I will not lose that check. The hidden-layer test already walks every drawn figure, so it can assert the mode as it goes, across all three hidden-layer cases. The dead-elements test used ColourRuns().empty() to mean "only the centre mark". I will express that directly instead: every drawn figure has the colour canvas.Highlight.

Many comparisons build a make_tuple of What, X1, Y1, X2, Y2 and sometimes more. A small Figure alias and a FigureOf helper make those one line each. Width, colour, mode and style get their own expectation where they matter. In the selection-band test I will split the geometry from the colour, width, mode and style. In the text-in-hand case I will check the box figure and the width of 1 separately.

The hole and angle suites can become plain loops with SCOPED_TRACE. The catch is that each iteration must start again from a dirty canvas. The DrawerTest constructor currently sets width 7, dotted line, solid fill and a foreign fill colour only once. I will move that into a Soil() method that also clears the canvas, and call it from the constructor and at the top of each iteration. Without the clear, Drawing would grow across radii. Without re-soiling, the second iteration would see the transparent fill left by the first and would no longer prove that the drawer sets its own fill. In the angle loop, the early return becomes continue, so that 360 is still reached after 45 and -90. The hole check now indexes Drawing[1] and Drawing[2] for the arms rather than filtering Lines(). That also pins the circle-then-horizontal-then-vertical order within one drawer call, which is fine to pin.

The tests should still cover these cases. Hidden layers hide tracks and texts but never pads or holes, always in CopyPen. Pending items are the only inverted preview. Dead, unknown and inactive items draw nothing beyond the centre mark. Holes keep arms of one and a half radii rounded to even for radii 1, 3, 4 and 5. Pads at 0, 90, 180 and 270 degrees lie along their angle, while 45, -90 and 360 draw nothing.